The sprite benchmark's particle ratio compares wall times from two separate runs, so other load on the machine makes it noisy. A steadier CPU-time comparison against the 2,000-sprite frame is wanted. Separately, windowed benchmarks that run after a headless game silently use SDL's dummy drivers and report meaningless numbers. They should fail clearly instead.

Right now the sprite benchmark starts its game with StartWindowedGame() and trusts the result. If a headless game ran earlier in the same process, SDL stays on its dummy drivers. The window is not real and the device is probably a recording one, so the timings mean nothing. I'm giving StartWindowedGame the benchmark state so it can check the device. If it cannot get a real one, it skips the benchmark with an error and returns null. Every caller then returns early on null, here and in the other windowed benchmarks. I also plan to make the headless benchmarks register after the windowed ones, but that only avoids the trap. The check is what keeps a bad run from passing.

For the ratio, particles40_ratio divides wall milliseconds from a different benchmark moment, so it drifts with background load. The particle benchmark already measures CPU per frame. I'll record that under "particles cpu/40" and divide it by Median( gameCpu ) here. This happens only inside the existing guard, where particles/40 exists and count is 2000. The guard doesn't check that the CPU record is also there, but both are recorded in the same run, so they should appear together. A test should confirm that the two ratio counters appear or are absent together, and that a dummy-driver run gets skipped.